The scenario player recognises its own log lines by their "scenario: " wording. Because of that, an app line worded the same way is skipped when expectations look for text, and never triggers an armed screenshot. The lines the player itself writes should be set apart, and every app line should count.

Two smaller gaps. A scenario file with an unexpected top-level key beside "steps" is accepted without a word; it should be refused. When the watchdog stops a run because the main thread is held, it should say which step was playing.

Today the player marks its own lines only by text. `lookAtNewLines` skips any line starting with "scenario: step ", and `lineLogged` ignores any line starting with "scenario: ". An app line that happens to start that way is treated as the player's, so a `waitFor` or `expect` can miss it and a screenshot armed on its text never fires. The folder that relative paths start from has a similar problem. `load` writes it into the parsed scenario as a "scenarioFolder" key before refusal runs, and `refusal` and `StepRun::scenarioFolder` read it back. The file's own keys and this injected one share a single dictionary, so nothing can reject stray top-level keys.

For screenshots, I'll tell the player's lines apart by who logs them, not by what they say. A `playerLog` function sets a thread_local flag around `platform::log`, and the observer returns early while the flag is set. This relies on the log calling its observer before `log` returns, on the thread that logs, which here is the main thread. All player and step code then has to log through `playerLog`. The step handlers in the other file move over to it. Any remaining direct "scenario: " logging elsewhere still needs a look.

Step lines need their position in the log, because expectations scan the log afterwards and by then the flag is long cleared. In `runStep` I take `log_.size()` before logging and read `linesFrom(before)`. Since another thread's lines may land first, I search those lines for the step line and record the index of the first match in `stepLines_`. The search text has to go through `maskCardNumbers`, as the log does, or it would never match. Step lines are logged in order, so the vector stays sorted and `lookAtNewLines` can use `binary_search`. One limit remains: if an identical app line arrives first from another thread, that line is the one recorded.

For the folder, `refusal` takes the folder as a parameter and first rejects any top-level key other than "steps". `load` therefore runs refusal before inserting the folder key. The constructor removes that key again with `takeFolder` into `folder_`, so the refusal check in `start` does not trip over it. `folder_` is declared after `scenario_`, so the initialiser can read `scenario_`. `refusal` now returns the finished text rather than an index and reason, and both callers prefix it as before. The header comment gains the "key beside steps" case.

For the watchdog, the detached thread in main has no player to ask. I'll keep the step number in a file-level `std::atomic<std::size_t>` behind a static `stepNumberPlaying()`. `runStep` sets it before logging the step line. It goes back to 0 when the scenario is done and in `fail`, so a watchdog firing after the end names no step. The message appends ", in step N" only when the number is non-zero.

Tests should pin down the following. An app line such as "scenario: step 3: x" is found by `waitFor` and `expect`. An app line starting "scenario: " that carries an armed text takes the screenshot. The player's own failure line quoting that text does not. A top-level "scenarioFolder" or any other extra key is refused with the unknown-key message. A bare list of steps still plays. Relative track and camera paths still resolve from the file's folder. The watchdog message names the step that held the main thread.